Deleting a stored document, with or without moving the later documents of its series down by one number, is protected only by an undo journal kept in memory. If the program is killed or the power fails halfway through, nothing rolls it back. The archive can then be left with a missing document, a series renumbered only in part, or index and linked table files (mailing dates, bank receipts) out of step with the documents. A delete that was cut off should be finished or undone the next time the archive is opened, the same way an interrupted document save already is.

Today the on-disk journal in the company's save folder knows only one kind of operation, the document save. It records the index file, the file that index is now, the new document's place and the files it replaces. RecuperaSalvataggio decides from that record whether to finish or undo. The delete path does not use it. It runs through TransazioneFile, whose Elimina and Rinomina change the disk directly and remember the old state only in memory. A crash between the renames loses that state, and the archive stays half renumbered.

The fix is to let the same journal describe a delete as well, so one recovery at opening covers both operations. I add a flag, eliminazione, to GiornaleSalvataggio, and when it is set the save fields stay empty. The journal also records the deleted file (empty when it was already missing), the ordered list of renames as from/to pairs, and the table files to be written, each with its FileStamp before the write. The order on disk has to be strict. First come copies of every table file, then the journal. Next the deleted document moves into the save folder under FileEliminato. Then each later document is renamed to the number below, in order, and the folders are flushed. Last, the table files are written atomically, index first. Only the last table write commits the delete.

That gives recovery a simple test. If the last table file is no longer the file its recorded stamp names, the delete is complete, and recovery only drops the kept deleted document. Otherwise it undoes the delete: any table already rewritten gets its copy back, the renames are reversed starting from the last, and the deleted document returns. I could instead have pushed TransazioneFile's in-memory steps to disk piecemeal. That would mean two journal formats, though, and the save journal already has the "journal removed last, so recovery reruns" rule I need. So TransazioneFile loses Elimina and Rinomina and gains a hand-off to the disk journal. On Conferma it calls RecuperaSalvataggio to finish the run. If that fails, the next opening finishes it.

Edge cases need care. A deleted file that was missing cannot be moved or brought back, hence the empty field. A recovery interrupted partway must be safe to run again, so each undo step has to tolerate a rename already reversed or a table already restored. Tables loaded in memory may be stale after an undone delete. For that reason RecuperaSalvataggio gets an optional out-parameter listing the table files it put back, relative to the company folder. The archive's recovery entry point reloads the linked tables from that list.

Elsewhere, the delete code has to build the journal, and the index path is needed even when no list code is loaded, which is what FileElencoCaricato covers. The header comment explaining the step order has to be rewritten to describe both operations, and utility has to be included for the pair type.

Tests should kill or stop the delete after each step and check what the next opening does. Before the last table write the result must be the original files and tables, with renames reversed from the last. After it, the delete must stand with the kept document gone. A recovery stopped midway must give the same result when rerun. A delete of an already missing file and the list of restored tables deserve their own cases.